The browser child window misbehaves in several ways. Save As adds an OffLine entry as soon as a file name is chosen, even if the page never gets written, and a failed save produces no message. Refresh reloads the shared "current page", which may belong to a different window, and it does nothing useful after the page's renderer crashes. Blank pages and the program's own help pages get recorded as the last page visited. When a pop-up is blocked, the window never passes that on. The toolbar buttons are also cramped. Each window should reload its own page, record only real pages, report save results honestly, and show readable buttons.

Today SaveBtnClick takes the path that ExecWB returns for Save As and emits pageSaved with it at once. That path is only the file the user chose. The web control now says the file exists only once its own pageSaved signal reports it. So emitting straight from the return value can list a file that never arrives. I will call ExecWB and stop there. The window will forward the control's pageSaved signal, attaching LocationName(), so the OffLine node follows the real write. The control also reports saveFailed with a path and a reason. Nothing surfaces that now, so I will route it to ask_.error, naming the path with QDir::toNativeSeparators.

RefreshBtnClick reads data_.globals().CurrentUrl. That value is shared, and whichever window reported last sets it. With two windows open, Refresh in one can load the other's page. The control now offers reloadAddress(). It returns the window's own LocationURL, or the last page that loaded if the renderer crashed. That is the right source, because after a crash the location may not be the page the user wants back. The empty check stays, but the message should say there is nothing in this window to reload.

applyLastPageRule currently runs on every page. It compares CurrentUrl against StartPage and SearchPage, so blank pages and the bundled help get recorded like any visited site. I will guard it with a small predicate on the window's own url() that rejects three kinds of page:
- an empty address;
- the about scheme, which also covers the about:blank the control now substitutes for typed scripts;
- local files inside the program's Help folder.

Other local files still count, and so does anything that is not a local file. For the Help test I will clean both paths and add a trailing slash to the folder path, so that a sibling folder such as HelpOld does not match. I will compare without regard to case, since file paths on the target platform probably behave that way. Checking the control's own URL, and not CurrentUrl, matches the Refresh fix in keeping each window to its own page.

The control now emits popupBlocked when a script opens a window without a click and the site is not allowed to. The child window just relays it, so whoever owns the windows can tell the user. Which receiver handles it needs a look when I wire up the main form.

On the toolbar, I will set the buttons to show captions under the icons so all ten fit in the designed width. The fixed height of 44 becomes a minimum height of 44. A fixed height could clip the text under the icons when the font is larger, while a minimum keeps the designed look and still lets the bar grow. I need to include QUrl for the new predicate.

Tests should pin down several things:
- Save emits pageSaved only after the control reports the write, and a failure raises the error text with the native path.
- Refresh in one window loads that window's address even when CurrentUrl points at another.
- After a crash, Refresh loads the last page that loaded.
- The last-page rule ignores about:blank, an empty URL and files under Help, case-insensitively.
- The last-page rule still records ordinary local files and a sibling folder whose name only starts with Help.